When the scaler stops acknowledging output updates, an apply pass that carries several window edits waits the full output-update time-out once for every setter it runs. That is 70 seconds each, all while c331_mutex is held, so the PC and the front panel cannot reach the parameter block for minutes. A time-out should instead end the waiting for the whole manager pass: one 70-second wait, after which every remaining step of that pass goes on at once. The pass must still apply every edit and clear its apply request. A later pass must wait normally again.

Today a wait for an output update that times out sets povs_timed_out, and the remaining waits of that operation are skipped. Each setter such as set_output holds its own PovsOperation, so the flag lasts only as long as that one setter. In an apply pass (c331_stage 8, c331_apply_flag set) several setters run one after another: a mirrored window fades in over 121 steps, and a mirrored or blacked-out window freezes. With the done bit withheld, the first setter waits its 70,000 polls of 1 ms, ends, and clears the flag. The next setter then waits the whole time-out again, and the one after it does too. Throughout all of this c331manage_pass holds c331_mutex.

The fix is to treat one pass as one waiting operation. I'll open a PovsOperation at the top of c331manage_pass, so the setters' own operations nest inside it. The header comment on povs_timed_out should say that an operation held inside another belongs to the outer one. The nesting probably already works through povs_depth, but I need to confirm that only the outermost operation resets the flag. I considered two other routes. Making the flag sticky across operations would stop waits for good even after the chip recovers. Shortening the time-out would break real waits on a slow chip. Scoping the flag to the pass keeps both behaviours: a pass never waits more than once, and the next pass starts fresh. The OSD redraw's frame waits are probably inside the same pass as well, so they would skip too once it has timed out. That is intended, and the OSD test comments need to agree with it.

The scaler test becomes a pass-level one. It sets up two windows, copies para.ram into ram_backup so that exactly three edits show up: window 0 mirrored, window 1 mirrored, and window 1 black. It then sets stage 8 with the apply flag and runs c331manage_pass with done bit 0x01 withheld. I want to pin down three things: each of c331_SetWinAttr(0,1), c331_SetWinAttr(1,1) and c331_SetWinOutput(1,1) is logged exactly once, c331_apply_flag ends at 0, and exactly 70 whole virtual seconds pass. Seventy seconds is one time-out, not three. The check on an answered wait1_povs for channel 8 stays as it is.

The old tail of this test checked that a later set_output starts clean, with povs_timed_out false and under a second spent. That no longer fits a test about a pass. The OSD side already checks that a redraw after a timed-out set_output still reads the done bits twice, once for the canvas and once for the windows, so I'll drop the old tail here.